The Neutral re-apply benchmark compares the property writer against a hand-made baseline, but that baseline writes each value with its own single-property call. The host can also take all of an element's values in one call, and a fair lower bound should use that. Today the reported ratios, including the "goal <= 1.5x" one at 50 000 walls, are measured against a slower baseline than the host permits. Wanted: the baseline writes each wall's values in one call per wall, still inside a single undoable command, and the labels and error text say so.

Right now NeutralRaw walks every linked wall inside one ACAPI_CallUndoableCommand and, for each wall, loops over the values prepared for its system, calling ACAPI_Element_SetProperty once per value and returning at the first failure. The prepared lists come from Prepared(walls), which keeps a static map from wall count to one std::vector<API_Property> per system, filled from writes recorded while Neutral applies the systems. So the baseline costs one host round trip per value, and three of the ratio labels speak of "SetProperty calls".

The host now has ACAPI_Element_SetProperties, which takes an element and a GS::Array<API_Property> together, next to ACAPI_Element_GetPropertyValuesByGuid for batched reads. A baseline meant as the lower bound for "the same writes" should use the cheapest form the host offers. Otherwise the writer looks closer to the 1.5x goal than it really is, and the gap can shift as the module's own call pattern changes. So I switch the inner loop to one ACAPI_Element_SetProperties call per wall with lists[n], and still return the first error code.

Because the batched call takes a GS::Array, I change the prepared lists to GS::Array<API_Property>. That covers the map in Prepared, its return type, and the firsts map that collects the recorded writes. I could convert a std::vector to a GS::Array inside the timed loop, but that would add copying to the baseline, which defeats its purpose. The recording host's RecordedWrites map has to take the same element type, and it has to record writes that arrive through ACAPI_Element_SetProperties as well. Otherwise, if the module batches its writes, the prepared lists would come out empty. The update benchmark's SystemWrites and its raw loop follow the same pattern, so its counter reads GetSize() instead of size(). The labels in PrintRatios and the SkipWithError message change to SetProperties so the output describes what is measured.

Some edge cases change. The error now stops at the first failing wall rather than the first failing value. I still need to check whether the host's SetProperties applies part of the array before it refuses, although the timed run undoes back to depth either way. A system whose list is empty now makes a call with an empty array instead of none, so I need to check what the host returns for that. The host helpers suggest an unknown or unavailable definition gives APIERR_BADPROPERTY, a read-only one APIERR_READONLY, and a bad value whatever CheckValue returns. Whether SetProperties checks all the values before it assigns any is not settled by the read path, and it needs a look.

A test should show that NeutralRaw at both sizes finishes without SkipWithError. It should also show that the values recorded per element through the batched path equal the array that was passed, in the same order. That would confirm the baseline writes exactly what Neutral writes. Finally, a refusal on one value should surface as the call's error code, so the benchmark skips instead of timing a partial write.